The first screen that uses a visual effect starts slowly. The shader tools library that the effects' QML module links runs its start-up code, about 25 ms, on the window's thread during the first frame's wait. I want that cost moved off the first frame. Start-up must not break if loading it early fails.

Today nothing loads Qt6ShaderTools ahead of time. The effects' QML module pulls it in when the first screen that uses an effect is read, so the library's start-up code runs on the window's thread inside the first frame. I'll add a small function in the QML engine setup file that starts a detached std::thread, which builds a QLibrary for "Qt6ShaderTools", major version 6, and calls load(). Dropping the QLibrary object does not unload the library, so it stays in the process and the module finds it already there. I ignore the result because the module still loads the library itself if this fails. I use a detached thread because waiting for the load would just move the 25 ms somewhere else on the main thread.

The call has to come right after the QGuiApplication is built. If it runs earlier, the platform's own libraries would wait on this load. In runChild I only make the call for the "main" kind. For a test on Linux, I read /proc/self/maps and check that libQt6ShaderTools shows up within a timeout after the call. The test skips if the library is already mapped, since then it proves nothing.